The archive check judges each shape model as if the world drew it once. The wind turbine tower and blade models are drawn 27 times a frame, so a model can pass the check yet make far too much work per frame. The check should bound the per-frame work of all the copies drawn and refuse any model that goes over, with a message that says why.

Today TKXChunkList::ReadModel finds the last scene text, refuses on too many pictures or a missing or empty text, and hands the text to ReadSceneText with only the refusal pointer. ReadSceneText probably counts visited nodes and drawn vertices while it reads, but those counts never reach ReadModel's caller. So ReadShape in the data banker cannot multiply them by the number of copies drawn. I will add an optional pWork parameter that defaults to null, next to pWhy, and pass it straight through to ReadSceneText. Existing callers keep working. ReadShape can then compare the counts times the copy count against KX_MAX_MODEL_VISITS and KX_MAX_MODEL_VERTICES.

I am not pushing a copy count down into ReadModel, because that would mix world layout into list parsing. ReadSceneText's signature still needs a look to confirm it accepts the extra argument.

Tests should pin both sides of each bound for lists 3230 and 3235 at 27 copies:
- a tower of 185 nodes is accepted and one of 186 is refused;
- blades of 37037 vertices are accepted and 37038 are refused;
- each refusal message quotes the per-copy figure.